Forms cannot react when their window changes size, whether it is shown, maximised or dragged by the user. They also cannot ask how large their usable client area currently is in twips. Ported window code that relayouts controls on resize therefore has nothing to hook into.

Today Form offers width() and height(), which give the stored outer size set through setSize, plus setWindowState. The events Form_Load, Form_Activate and Form_QueryUnload exist, but there is no resize event. Nothing reports the current inner area either, so code that positions controls against the old ScaleWidth/ScaleHeight has no source of truth. I'm adding a virtual Form_Resize with an empty default, so existing forms are unaffected. I'm also adding clientWidth()/clientHeight(), computed live from the client_ widget's pixel size times kTwipsPerPixel, rather than derived from width_/height_, which wouldn't track maximise or user drags.

The hosting widget needs a resizeEvent override that calls Form_Resize through runHandler, the same way the other handlers are presumably dispatched. One thing still needs a look: resizeEvent has to fire on the widget that owns the client area. Otherwise clientWidth can read stale values inside the handler. A test should check three things. The handler runs on first show and on maximise. clientWidth() inside the handler matches the new size in twips. A form that doesn't override Form_Resize still loads normally.